Saved window bounds can put a window partly off the screen. This happens when the bounds were saved at another display scale or on a larger monitor. A restored main form can open larger than the screen or with its title bar out of reach. The help window cannot be placed well at all: it always opens centred, and it forgets where the user left it. Every window should open whole, frame and title bar included, on the screen it belongs to, at any scale or font. The help window should reopen where it was left.

Right now `applyPlacement` passes the saved normal rectangle through `keepOnScreen`. That only pulls back a window whose title bar is out of reach. It leaves one that is merely too big, so a FormBounds reaching to 9000, 7000 survives intact. `keepOnScreen` also ignores the window decoration. The geometry we set is the client area, so even a "fitting" rect can push the frame off the available area. The help window computes its own centre in the app layer, with its own 9/10 clamp, and it reads no settings.

I'll use a pure `fitInside` in core. It shrinks the client rect into the screen it overlaps most, or the nearest screen when there is no overlap, and leaves room for a frame rect on each side. In the widgets file, `frameOf` measures the real decoration from `frameGeometry` against `geometry` once the window is visible. Before that the frame is unknown, so I estimate a title bar: the larger of 24 and font height plus 12, with 4 on the other sides. `applyPlacement` switches to `fitInside` with that frame. `fitOnScreen` exposes the same fit for an already-placed window. `centreOnScreen` takes the current size if the window is visible or explicitly resized, otherwise its size hint. It bounds that size by the primary screen's room minus the frame, and centres the outer rectangle by offsetting half the top/bottom frame difference. The help window can then resize to 640 by 520, centre, and override that with `ReadFormBounds` when settings are passed. `THtmlHelp` needs a settings pointer and a `storeBounds`.

Edge cases: no screens means the rect stays unchanged. Huge coordinates should not overflow, so I work in long long. No primary screen makes centring do nothing. Tests should pin the pure cases (already inside, oversize, straddling two screens, below all screens, a panel edge). The form test needs oversize bounds to open within the available area. The help test needs the help window to come back at its stored size.